Two call sites in the desktop-entry code are wrapped in a way that doesn't match what the project's formatter produces: the gio start call in MarkTrusted and the icon lookup in DesktopEntryIcon. A formatting check or a reformat pass would flag or rewrite them, creating noise in later reviews. Bring both into the formatter's canonical layout with no change in behaviour.

Right now MarkTrusted starts a gio process with the arguments set, the file, metadata::trusted and true. It waits up to 3000 ms and kills the process if it hasn't finished. DesktopEntryIcon looks up the packaged qinghe-dict.svg under GenericDataLocation. If that is found it returns "qinghe-dict", otherwise "accessories-dictionary". Both functions work correctly. The only problem is how the long calls are broken across lines. The argument list in the gio start call sits on its own continuation lines. The locate call breaks after the opening parenthesis and places a very long string literal on the following line.

I'm going to re-wrap these two spots in the layout the formatter chooses. The brace list of arguments will hang after the program name. The assignment will break after the equals sign, and the locate arguments will line up under the opening parenthesis. Each expression's tokens, arguments and order stay exactly as they are, so there's no behaviour to test. A formatter check passing on this file is probably the only thing to confirm. Other files might have the same drift and could be worth checking too.